The `info` command opens a TM fully and loads its whole key index just to print the locales, the encoding and the entry count. On a large TM that means reading most of the file for a few header fields. It should read only what it needs and report the TM as last saved, including a change still in its journal.

Today the only way into a stored TM is TmEngine::Open. It finds the file, or a journal if a change is under way, checks the header against the file's length, and then loads the KeyIndex into rep.keys. That index is the bulk of a large TM, and RunInfo needs none of it. I'll add a ReadHeader that goes down the same OpenTmFile/OpenForReading path read-only, with a headerOnly flag on Rep, and returns from Load once the header passes its length check. Reusing the path means journal handling and damage refusal behave the same as in Open. A separate header parser would drift from that. ReadHeader closes the store afterwards, so nothing else can be asked of it by mistake.

FileTm has to keep the entry count itself, because the store is closed. TmOpenOptions gets headerOnly, which is not allowed with writable, and OpenTm passes it through. Close resets the count to -1. Info() on FileTm still needs a check that it gives back the header's strings after a header-only open. Tests should cover the entry count and locales from a header-only open, reading through a pending journal, a damaged length being refused, and other queries answering as a closed TM would.